The host process can crash when a wrapped script function (a callback that script handed to the native bindings) is destroyed. When a collected wrapper tears down its core inside garbage collection, the last reference to the stored function can go with it. Releasing that function's persistent handle and async context at that moment is not allowed and brings the host down. Releasing a stored script callback should never crash, whenever its last reference goes. The release should happen safely on a later event-loop turn, and calling the function should behave as it does today.

Today ScriptFunction holds a Nan::Callback and a Nan::AsyncResource as direct members. Its destructor is the implicit one, so both are released the moment the last shared_ptr to the ScriptFunction goes away. Those shared_ptrs end up inside core objects and continuations. If a JS wrapper is collected and its finalizer tears down the core, the last copy dies inside garbage collection. There the AsyncResource destructor, which emits an async-destroy to the host, and the persistent reset run in a context where that is not allowed, and the host crashes.

The file already has the fix for a similar problem. DeferredReleases, in the anonymous namespace below, queues releasers and runs them from an unref'd AsyncCallback on a later loop turn. One-shot functions use it so that an unanswered prompt's continuation is not run during GC. I'll reuse it rather than build a second queue. That means moving the class above ScriptFunction into its own anonymous namespace block, before OneShotCell, and broadening its comment to cover both uses. ReleaseAll now also tears down V8 handles, so it needs a Nan::HandleScope around the loop. The ScriptFunction destructor will also run there, so the scope is cheap insurance either way.

To defer the release, the handles have to be separable from the object. I'll put the Callback and AsyncResource in a private Handles struct behind a unique_ptr, declared only in the header and defined in this file. The destructor moves that pointer into a shared_ptr captured by a lambda, because std::function requires a copyable callable. The lambda's reset then frees the handles on the async turn. Call switches to going through handles_, and otherwise behaves as before, including the TryCatch and the FatalException hand-off. In the header I'll delete copy and assignment explicitly and declare the destructor out of line. That is needed anyway for unique_ptr with an incomplete type.

There is one edge case around first construction. DeferredReleases::Get() builds the AsyncCallback lazily, and building it inside GC would be the same fault again. So the ScriptFunction constructor calls Get() eagerly. Every destructor is then preceded by a construction that already ran outside GC. A ScriptFunction destroyed during process shutdown just leaves its entry queued, since the async is unref'd and the instance is leaked on purpose. That is acceptable. A moved-from handles_ would be null, but the type is not copyable, and move is probably not implicitly generated because the destructor is user-declared, so that path doesn't arise.

A test should pin down the crash path. It should create a wrapper holding a script callback, drop every JS reference, force GC (with --expose-gc), and then let the loop turn a few times. The process must survive, and the callback must not be invoked. A second check should confirm that callbacks still fire with the right async context while live, for example that promise continuations scheduled inside them run. It should also confirm that the existing one-shot deferred behaviour, where an unanswered prompt ends authentication, still holds after the class moves.